Opening a file that holds only a UTF-16 byte order mark ("FF FE" or "FE FF") shows two Windows-1251 characters, "яю" or "юя", instead of an empty document. A UTF-8 mark alone already opens empty, and a UTF-16 mark alone should too. The editor's own UTF-16 save of an empty text is exactly those two bytes. Also, a UTF-16 file with a lone surrogate should open with the replacement character, not half a character.

At present decodePlainText takes a UTF-16 mark at its word only when the file has a NUL byte and holdsOnlyTextCharacters accepts the reading. A mark alone has no NUL, so it is weighed like any other bytes and reads as Windows-1251. Also, decodeUtf16 only drops NULs, and the Qt decoder lets an unpaired surrogate through, so one can end up in the text.

I treat a mark alone, exactly two bytes, as an empty file before the NUL test. I will not drop the NUL requirement, because it is what tells real UTF-16 apart from "яюab"-style Windows-1251. That means "яю" or "юя" alone, written as Windows-1251, can no longer round-trip, and that test case goes. In decodeUtf16 I scan the text and replace each surrogate that is not half of a pair with QChar::ReplacementCharacter. I skip valid pairs, and also cover a high surrogate at the end and a lone low one. Tests should pin down both marks alone, the UTF-8 mark alone, a high surrogate before "/" in both byte orders, and the cases where Windows-1251 still wins. The header comment needs to say all this.